In the slab force view per member, the legend does not match the numbers on the drawing. Its range comes from the members' side moments alone: it leaves out the two centre moments written on the positive side, and it ignores which sides are switched on. The maximum, the minimum and the member named at each end can therefore describe numbers that are not shown. The legend should span exactly the numbers written for the sides shown and name the member behind each extreme. Its colour levels should run from zero per side, as they do per element, and each written number should count once in the percentages.

Today the per-member path fills the member list and its range from the side moments. The header comment says so: the range is that of their side moments. The drawer writes something different. With the positive side on, it writes the side moments plus the centre moments cx and cy. With the negative side on, it writes the side moments of the negative list. So a centre moment that is the true minimum or maximum of what appears never reaches m_dSMembMax or m_dSMembMin. A side that is switched off still stretches the range. m_nMaxKey and m_nMinKey can name a member whose extreme is not on the page.

I want one walk over exactly what mode 16 writes per member, in list order, used by both the range and the percentages. That way they cannot drift apart from each other or from the drawer. I'll run it after MakeSForcDataListMemb has confirmed the list is not empty. It takes the extremes and keys, with the first member in list order winning a tie. It feeds the contour engine's rank map, applies the per-element positive/negative level rule through MakeSForcPosNegRange, and then rebuilds the percentage map with each value weighted once. The alternative is to patch MakeSForcDataListMemb_MnMx so it also sees the centre moments and the side flags. That keeps list building and legend ranging tangled, and the percentage map would still need a separate pass. So I'd rather leave that function to build the list and range afterwards. m_dSlabMomMaxPos and m_dSlabMomMaxNeg should follow the same values.

Edge cases need care. With neither side shown nothing is written, so the range must be 0 to 0 and both keys must be 0, not infinities and not a stale key. A member whose moments can't be read is skipped. Even when values exist, the colour levels must start from zero on a side that is hidden.

The rebar per-member legend has the same mismatch, so its top and bottom maxima should be taken over the numbers the drawer writes for the faces shown. Its existing test expecting no member and zero maxima needs to become a table of face combinations. The file header comments also need updating.

The test should read the raft's SMNT row by hand and build the expected written list for four side combinations: both, positive only, negative only, and neither, with one case under load 2. It should check m_dSMembMax, m_dSMembMin and both model keys. It should also check the contour engine's m_dMaxValue and m_dMinValue, plus the first and last rank-map levels: the low end is the minimum only when the negative side is on and otherwise 0, and the high end is the maximum only when the positive side is on and otherwise 0. Finally, the percentage map should sum to 100, or to 0 when nothing is written. The positive-only case should have the centre moment as its minimum, which the old code would miss.